The bank compiler and the object review each decide for themselves how to read a BACnet object row. That covers the type's place in the object order, plus Eng_Unit, Position, Bit and Length read leniently. The review is supposed to skip exactly the rows the compiler would refuse and show the same numbers the device gets, but today it only copies the compiler's rules by hand. The two can drift apart without anyone noticing. There should be one reading of a row that both use, and the compiled bytes must stay exactly as they are now.

Today compileObjects keeps a private ObjectColumn enum that maps DataType, EngUnit, Position, Bit, Length and Mnemonic to zero-based slots in the row's values. It loops over Eng_Unit, Position and Length with Numbers::readLenient, and on the first one that fails it reports the column name and the offending text and returns false. It sets r.type from objectTypeIndex on the DataType text. Later, while writing the slots, it reads Bit with readLenient and falls back to 0. The review's collectObjects does its own version: it calls BankLayout::objectTypeIndex on r.Data_Type and readLenient on Position, Bit and Length, and skips a row whose type is below zero or whose position does not read. The same rules live in two places and are kept in step only by comments.

I want a single function that takes the row's seven values and returns what the device takes from them. That means the type index (-1 if unknown) and each number as an optional, with no value when the text is not an integer. It belongs in the BankImage namespace as readObjectRow, returning an ObjectRowReading, so the compiler and the review both call it. It only reports what it read and does no error handling. Each caller keeps its own policy: the compiler names the first bad column in its message, and the review silently drops a row with an unknown type or no position. Putting the error text inside the function would force one policy on both callers.

The column positions should come from BACnetSlave's Column values rather than the local enum. Those columns count from 1, so I add a small valueIndex helper that subtracts one, and use it for Mnemonic and for the error text as well. I need to confirm against BACnetSlave that DataTypeColumn really is 1 and the rest follow in the order the old enum implied, with Mnemonic at index 6. If that mapping is off by one anywhere, the bytes change.

In the compiler, the check loop now iterates over tuples of column, name, the already-read optional and the target field. The error path still looks the raw text up by column, so the message is unchanged. Bit gets its own field in ObjectRow, filled with value_or(0) during the reading pass and written later, where the old code parsed it while writing the slots. The resulting value is the same. An unreadable Bit still compiles as 0 and is not an error, as before. A row with an unknown type still has r.type set to -1 just as before. Whatever guards that later is untouched.

The review builds the string_view array itself from r.cells(), holding UTF-8 copies so the views stay alive. It needs BACnetObjectRow::cells to return the seven values in column order, and that is worth a check. The header needs the BACnetSlaveDocument include for ColumnCount, plus optional and string_view.

A test should compile a sample project and check that the banks are byte-for-byte identical to before. It should also cover rows with blanks around numbers, a non-integer Bit (0 written), a non-integer Length (error message naming Length and the text), and an unknown Data_Type. For the review, it should assert that exactly those rows are skipped and that bit and length match the compiled values.